The utility window and the main dialog each carry their own copy of the same waker: a small object that the message queue's notifier reaches from the read threads. It makes sure only one queued drain is pending at a time and stops posting once the window is gone. The two copies differ only in the window type and in their comments. Any fix to this subtle cross-thread logic has to be made twice, and the copies can drift apart. One shared implementation, used by both windows, is wanted.

Today UtilityWindow defines UtilityQueueWaker in its source file, and MainDialog defines QueueWaker in its own. Each struct holds a mutex, a raw window pointer and an atomic drainPending flag. Wake() returns early if a drain is already pending. Otherwise it takes the mutex and, if the window is still set, queues DrainQueue on the window with Qt::QueuedConnection. The constructor makes the shared waker, sets the window, and hands the queue a notifier that captures the shared_ptr. The destructor clears the pointer under the mutex. DrainQueue resets drainPending before reading the queue. The queue keeps the notifier for its whole life, so the shared_ptr plus the detach step is what stops a late post from reaching a destroyed window.

I'll move this into a gui/queue_waker.h class that both windows share. It gets a static Attach(queue, this, callback), a Detach(), and a DrainStarted(), so the mutex and flag stop being poked from outside. Passing the callback as a lambda, rather than templating on the window type, keeps a single non-template class. The QObject pointer stays as the invokeMethod context, so the queued call still runs on the window's thread. Attach must still install the notifier with a captured shared_ptr, not a raw this, and it must still check for detach under the mutex, or the lifetime guarantee is lost. DrainStarted must clear the flag before draining, as now, so a post that arrives during the drain schedules another one.

Both headers need the forward declaration changed from struct to class, and the member type becomes std::shared_ptr<QueueWaker>. The unused mutex and atomic includes in the sources can go later. A test should pin down three things: many Wake calls before a drain coalesce into a single queued call; a Wake after DrainStarted queues again; and after Detach no call is queued.